When the app starts while another process holds the update lock, the check on whether the install folder's names can be swapped waits for that lock on the main thread. The interface can stall, and the settings window can't tell "not yet known" from "unavailable". It also hears nothing when setting up ends without updates becoming available, such as when the credentials can't be read. The main thread should never wait for the update lock. The settings should say nothing about updates until the answer is known, and should be told when it is.

Today the AppUpdater constructor calls installer.checkReplaceable() right away, before it reads the credentials. That check takes the update lock. If another process holds the lock, the main thread waits for it. availabilityChanged is emitted only when the updater actually starts. The early returns in setUp, for a failed credential load or an empty feed, and the cannotSwap refusal all finish without a word. So the settings window only learns of a good outcome. Nothing separates "still setting up" from "never will be".

I'll move the check into its own step, probeThenSetUp. It calls checkReplaceable with a zero wait. A heldUp failure means the answer is not known yet, so a QTimer single shot tries again a moment later, once a second, carrying the Environment along. I prefer this to moving the check onto a worker thread. A thread would have to hand its result back and keep the installer's lifetime safe, while the timer keeps everything on the main thread, which is what the class comment promises. A settingUp_ flag is set before the first probe and cleared in one finishing helper. That helper emits availabilityChanged on every outcome: the swap refusal, a failed load, an empty feed, and a successful start. I'll reword the signal's comment to match.

SetupUpdater needs a settingUp availability, checked after folderRefused, so the general section says nothing about updates either way while setting up. The keyring test now expects the signal to fire with isSettingUp false. A new test holds flock on the parent folder. It checks that setting up stays pending with no signal and no refusal while the lock is held. Then it releases the lock and checks that the updater becomes available and the signal has fired.